Forms can now be restricted to invited participants, who answer with a personal code. When such a page is sent back, though, it loses the respondent's code. Every later post from that page then arrives without it, and the person is refused or has to type the code again. The page should carry the code along. It should also be able to show a statement to the respondent above the form's other notices.

Today `forRespondents` injects hidden inputs after the form tag: the token field and, when `sent.version` is set, the form version field. Nothing carries a participant code, so a reply or a repeat post from an invited-only form comes back without one. The intake then probably refuses it as an unknown code, since it reads the code only from the posted fields. I'll add a hidden input named by `participantCodeField()` whenever `sent.participantCode` is non-empty. Unlike the version, the code came from the respondent, so I pass it through `asciiEscaped` rather than `toLatin1`, which keeps quotes and markup out of the attribute value.

In `answersPutBack` I also want a plain paragraph for `sent.statement`, inserted after the form end on the Notice layer. It should appear only when the page posts to the service, like the alert notice, and carry no role=alert. Both the statement and the notice insert at `form().end + 1`, so their order on the page depends on how `insert` orders same-position, same-layer text, and I still need to check that. Tests should pin down that an invited respondent's refused page still holds their code. A hostile code must come back escaped, and a page with no code must get no extra field.